In the point raster dialog, when a field is refused (for example a step larger than its range), the object's extents can be overwritten with values left over from an earlier raster. The Count label is also updated as if the input had been read. A refused input should leave the object's extents and the shown count exactly as they were.

ReadRasterEdits calls ReadRasterTexts with the form's Settings and then copies Settings.Min and Settings.Max into the point list's MinX..MaxZ. Reading probably stops at the refused field, so the later fields are never read. Their entries in Settings then still hold whatever was kept from the last raster, and those stale extents are written onto the object. The count label is set unconditionally, even when bad reports a refused field. I could skip the write-back to the list when bad >= 0. But the earlier fields were read correctly and probably should still apply. The cleaner fix is to seed Settings.Min and Settings.Max from the list's own extents before reading. Then every field that is not reached simply keeps the object's value.

I will also update the count only when bad < 0. rasterKeptSettings() still stores Settings afterwards, which now holds the seeded values in place of the stale ones. The test should put nonsense into Settings.Min and Settings.Max, refuse the step field in Edits[2], and check three things: MinY, MaxY and MaxZ on the body are unchanged, the count label text is unchanged, and focus is on Edits[2].